The folder-writing test backend builds its own job and pause files and writes its own key/value lines. The real backend and the daemon's test helpers now share one set of rules for these names, line formats and file lifetimes, so this backend can quietly drift from what the printer path really does. Tests and the demo would then check a form nobody else produces. The backend should name, write and remove its job and pause files the same way the real backend does. The stream file must still appear only when complete and vanish when a job fails.

Today this backend includes a local temporary-file header and keeps a `JobFiles` struct whose destructor unlinks the partial stream, the job file and the pause file, in that order. The pause and job files come from `CreateFreshFile`. `WriteJobFile` builds `JOB_ID="..."` and an optional `MEDIA_SIZE="..."` by hand, writes them, and closes the descriptor. Paths come from `JobFilePath(jobId)` and `PauseFilePath(uri)`. The partial stream path is stored in the struct before `open`, and when `open` fails it has to be cleared again so a file we did not create is not removed.

The real backend already uses `TmpFile` for its pause and job files, builds its pause path through the shared tmp-path helpers from the serial, and writes its job file with `KeyValueLine`. The daemon's test helper for information files also builds each line with `KeyValueLine`. This backend is the one place still hand-quoting lines and managing these files itself. Because it exists so tests can read exactly what the printer would get, its job file should come from the same line builder its real counterpart uses. Otherwise any change to that form passes here and breaks for real.

So I move this file onto the shared headers. `WriteJobFile` becomes a function that only returns text built from `KeyValueLine` for `JOB_ID` and, when `config.hasMediaSize`, `MEDIA_SIZE`. Two `TmpFile` objects, `pause` and `job`, are each created with their content in one call, the pause one empty. I keep pause before job, because the comment's promise still holds: the daemon is told to keep away before the filter can see the job file. The path helpers are now `JobFilePath(jobId.c_str())` and `PauseFilePathForUri(uri)`. This backend still starts from a URI, while the real backend now names its pause file from a serial. The empty-path check before announcing stays as it is. I could have kept `JobFiles` and just swapped in the line builder, but then the lifetime rules would still be a private copy. That is the part most likely to drift.

Only the stream file is left that `TmpFile` cannot own, because it is renamed into place on success. A small `PartialFile` keeps just that path and unlinks it in its destructor. I set its path only after `open` succeeds, which removes the awkward clear-on-failure step. Declaring it after `pause` and `job` means destruction runs partial, then job, then pause: the same order the old destructor used. The pause file therefore still outlives the job file on every exit. A failed `job.Create` leaves `pause` to remove itself. Whether `TmpFile` cleans up its own half-made file on failure needs a look in its header.

`WriteAll` now takes a string, so `CopyStream` wraps each read chunk in a `std::string`. That adds a copy per buffer, which I accept for a test backend. The rename publish step clears `partial.path` just as the old code cleared `files.partial`. Other users of the old `PauseFilePath(uri)` name and of the local header probably need updating. The daemon's old serial, device-id and control-file tests are also going away from its test file, so coverage for shared naming has to live elsewhere.

A test should pin down that the job file's contents equal `KeyValueLine` output for the id and, when set, the media size. Both announce files should exist while the stream is copied and be gone afterwards, whether the job finishes, fails to copy or fails to create the job file. Only `job-<id>.zr` should appear in the output folder on success, and no `.part` file should remain when a job fails. A preexisting `.part` that blocks `open` must be left alone.